The base viewer dialog can only be built with the main test window and its session variables. It reaches into the main form's menu items, password, base path and the loaded question base directly. That ties the viewer to the whole session layer, so it can't be reused or tested without a full main window. The viewer should depend only on what it actually needs from whoever hosts it, with the same behaviour as today.

Right now TQwViewForm takes a TTestForm& and a Vars&. It uses them for several things: it copies icons from mnuOpenBase and mnuExit, reads BasePath and BasePassword, writes SetBasePassword, calls mnuOpenBaseClick to open another base, and reads the question count and discipline from vars_.QuestionBase. The dialog's parent is always the main form. To do this the viewer pulls in the session headers for the loader, the main form and the vars. I'll replace both references with one narrow host interface. It covers base path, password get and set, question count, discipline, and opening another base. The constructor will take that host plus a separate owner widget for the QDialog parent. I'm not passing a bare set of callbacks, because the main form already owns these values, so it can simply implement the interface and keep its existing accessors as overrides.

The icons now come from ProgramIcon by name rather than from the main form's actions. I should check that "document-open" and "system-log-out" give the same look. ShowImportedBank will take the BankImport itself instead of a plain string. Its body and callers still need a look to make sure nothing uses the old signature. TTestForm has to derive from the host, add the count and discipline accessors, and pass itself twice. The viewer test fixture changes the same way. A test should check that the file name, question count and discipline labels match the host after FormCreate. It should also check that a password typed during decipher ends up stored back through the host.